The point of sale knows nothing about monthly subscriptions. When a subscriber with a paid period leaves, the exit is refused, and the plate stays in the box, so the cashier has to clear it by hand before the next car. A subscription cannot be renewed from the subscriptions window either. Renewing should hand the period to the point of sale the cashier used last, where it is charged through the normal cash panel. The panel title should say it is a subscription payment, and the box should show the subscription's plate.

Today sale() calls m_venta->inicie_salida(placa). When that fails or returns false, it only refocuses the plate box, and clears the box only when the text looks like a ticket code. The engine now resets a sin_cobro value at the start of each exit. I take it that it is set when a covered subscriber leaves without paying. In that case the exit is finished rather than refused. So in the failure branch I clear m_placa whenever m_venta->sin_cobro is set, and the box is ready for the next vehicle. The existing ticket-code clearing stays for refused scans.

Renewal comes in through a new entry point, cobre_mensualidad(mensualidad, periodo), which the subscriptions window reaches through a callback that finds the most recent Tffactpos05. It must not trample a sale in progress. If the state is neither Inactivo nor Impresion, I tell the cashier to finish the current sale first and return false. If a printout is showing, I close it with oculte_impresion(). Then I run m_venta->inicie_mensualidad inside guarded, so a database error becomes a false result rather than an escape. On success I put the invoice's vehicle in the plate box and call muestre_salida().

muestre_salida() currently always writes s.estadia.placa. A subscription charge probably has no real stay, so I use s.factura.vehiculo when s.mensualidad is set. The panel title used to be a two-way choice. It becomes a base string with one suffix: the lost-ticket amount, or else "Mensualidad". Lost ticket wins, although both probably never occur together.

Tests should check that a covered subscriber's exit leaves the box empty and a refused plate does not. They should check that charging a subscription while a sale is active is refused with the state unchanged. And they should check that a successful charge shows the subscription title and the first plate.